The parameters window leaves loose ends in three places. The backup that "Default" keeps for "Annulla" should always be gone once the user decides. After two presses of "Default", "Annulla" should still restore every original value. A parameters file holding values outside the window's limits is named at start-up, but saving with OK should write the values the window shows, so the next start is silent. A change of unit can produce lengths the window would refuse if typed, such as a blade beyond 300. Converted lengths should obey the same limits, and the question should name them.

I want tests that pin all three behaviours through the real dialog, next to DefaultsThenAnnullaGiveBackEveryParameter. The underlying fixes sit in the parameters reading, writing and conversion code. The window-level tests show what a user sees.

For the backup, the contract is simple. While the choice is open, the file at GetParamsBackupPath exists. Once "Annulla", "OK anche per i nuovi P.T." or "OK solo per questo P.T." is pressed, it does not. "Annulla" must give back Kerf 7, and either OK keeps the default 5. The tricky case is "Default" pressed twice. If the second press took a fresh backup, it would save the defaults over the real values, and "Annulla" would then restore 5. I include that case explicitly.

Checking Kerf alone is not enough to prove "Annulla" leaves things as they were. I snapshot the program folder as a map of file name to bytes and compare it after the cancel. The window may create its own files on first opening. So I open and cancel once before taking the snapshot, so only the Default/Annulla round trip is judged. I run the four cases in one table with SCOPED_TRACE, resetting and rewriting the file each time.

For damaged files, the reader already falls back to defaults and reports "ERRORE: Dati numerici errati in:" with the file path. The gap is that OK probably keeps the file's old text on lines it does not consider its own to change. The damage then survives and the message returns at every start. I damage three kinds of value: the maximum cut width set to -1, the blade set to 400, and the sheet choice set to 7. After OK, with or without "Default" first, the file must equal the defaults line for line, and a fresh read must produce no message. The other files carry the finer point, that a line another copy changed meanwhile is still kept. Here I only check the whole-file result from the window.

For units, I could refuse a conversion that overflows. That would stop a user from ever switching to in/100 with a 300 mm blade. Clamping to the limits typed values already have is more consistent, as long as the user is told. The question must name the length, its converted value and what it becomes, for example "Taglio, Spessore: 1 181,102362 in/100 -> 300 in/100". Answering "No" must store nothing, so Kerf stays 300 and the unit stays 0. Then I chain conversions to cover rounding and the limit in both directions. Going to in/100 clamps to 300. Going back to mm gives 76,2, rounded to 76. Going from 76 mm to mm/10 gives 760, which is clamped to 300. SetDecimals(0) fixes the formatting. If the dialog is not accepted after Button_Sav, I cancel it so the test does not hang.

After each step, a fresh read must be silent and must give the same Kerf. That proves the written file is one the reader accepts. The pure conversion cases, such as the longest width or one decimal, belong in the conversion unit tests rather than here. The bar-mode fixed values are covered by the reading tests. This file gains an include of map for the snapshot.